The printed report and the calculated details say too little about a chart. When birth data with a place is entered, nothing shows the lagna, sunrise, sunset or weekday. There is no planet table, and the chart does not mark the lagna or the karakas. The pair results appear only as on-screen captions, and the AK and AmK are never named as planets. When only a city name is typed and "Fill" is used, the form never shows which city it matched or at what coordinates. The page should carry all of this in plain words, and the typed city should be shown and saved under its full name and coordinates.

At present `cmd_calc_Click` reads each pair's two rows and calls `showPair`, which only sets the tithi, nakshatra, yoga and karana captions and returns nothing. `showResults` then fills a `Report` with the name, the longitudes, two birth lines (when the birth data is unchanged and has no problem), positions built with `signPosition`, the result captions, the details, and a chart that holds only the name and `wheelPicture`. The `Reckoning` it computes is local to the inner branch and is dropped once the birth lines and span times are built. So everything the reckoning now knows about a place is computed and then lost: the lagna, the Hindu day, the full planet set and which bodies are the AK and AmK.

The first step is to keep the reckoning alive for the whole function. I'll declare it next to `times` and reset it in the else branch. That way a reckoning that `birthDataProblem` partly filled before it reported a problem cannot leak into the karaka lines. With a good reckoning, the report takes `placeLines` (given the zone parsed from the birth data), `planetRows`, the chart moment, and `chartPoints`. When there is a place, it also takes the place name and the lagna sign, which is `lagna / 30` truncated and taken modulo 12.

For the page I want the pair results in words rather than screen captions. The cleanest source is `showPair` itself, because it already fetches every name from the database. So it will return a four-string `WrittenPair` (written tithi, nakshatra, yoga with its lord and deity, karana), and `cmd_calc_Click` will collect both pairs to pass along. I prefer this to re-reading the labels afterwards. The tithi caption is formatted for the screen, while `writtenTithi` gives the page form. From these strings come the eight "Outer/Inner" entries and a short note for each pair on the chart, which is the pair's name and then the written tithi up to its first colon. Positions and karaka lines switch to `writtenSignPosition`, which spells out the sign name. When a reckoning exists, each karaka line names its planet. On screen, any place lines are inserted after the source line, followed by a blank line.

There is an edge case when no birth data applies, because `chartPoints` then never runs. The chart still needs something to draw, so if its points are empty I'll build four from the rows. They are abbreviated "Su" and "Mo" for the Sun and Moon, and use the caption for the other two. Longitude is the row's minutes times 60, and the flags mark the AK and AmK rows. The chart name and wheel are set earlier now, but their values don't change.

In `cmd_fill_Click`, when the place came from the gazetteer by name alone, I'll copy the city's label and its latitude and longitude text back into the typed data and push that into the birth panel. The person then sees the city that was matched, and a later save keeps the coordinates. To allow this, `typed` has to stop being const.

Elsewhere, `Report` and the chart data need the new fields: place, planets, karakas, written, points, moment, place name, lagna sign and pair notes. The printing code also probably needs a look so that it lays them out. Tests should pin down several things. Filling from a bare city name should rewrite the panel with the label and coordinates. A report without birth data should get exactly four fallback points with the AK and AmK flagged. The written list should hold eight entries in Outer-then-Inner, tithi-to-karana order. The pair note should be cut at the colon. Karaka lines should name the planet only when there is a reckoning. The lagna sign should come out right near sign boundaries.